A client that writes ExposureAuto = Once and then polls ExposureAuto until it reads Off cannot tell when the auto exposure has finished. Today the register always reads Off, even while the run is still going. ExposureAuto should read Once until the run has set exposure and gain, and Off from then on. This has to hold for every read, including reads by clients that keep a register cache.

Today regExposureAuto is described with Cachable set to WriteAround. The comment says it reads Off whatever was written, because the run goes on by itself. The handler probably always answers Off. A caching client therefore keeps Off, and a client polling for Off stops at once, before the run's exposure and gain exist. To make the value mean something, the bridge has to report the run's real state. I plan to use an atomic autoExposureRunning. The ExposureAuto write handler sets it before it starts the worker thread, and clears it again if std::thread throws. In that case the write is refused with busy. The run clears the flag itself after it has set its values. The read handler for ExposureAuto then has to report the flag, which I still need to check.

Once the value changes by itself after the write was answered, WriteAround is wrong. The client would keep Once and never see Off, so the register becomes NoCache. The pInvalidator on the end-event timestamp stays. A test should hold the sensor write and check that several reads give Once and the old values. Then it releases the sensor write and checks Off plus the run's values, including for a client woken by the end event. A run the sensor refuses should end the same way, with the values the sensor kept.